Trees are identified by name strings such as "CalendarTree" and "ContactsTree". A test tree is also built from a separate family argument and sometimes a multi-select flag. The name, family and selection mode can therefore disagree, and a mistyped name compiles fine and only fails when the code runs. Each tree should be identified by one typed id that fixes its name, record family and selection behaviour, so callers cannot pass a contradictory set.

The calendar analysis tests now clear the calendar with trees().get("CalendarTree"). They build standalone trees with ItemTree("CalendarTree", RecordFamily::Events) and ItemTree("ContactsTree", RecordFamily::Contacts). The tree-set lookup, the fixture tool, TreeCommands and the other tests do the same. The name and family are given independently, and MarksTree even passes false for multi-select by hand. Nothing ties the three together, and a misspelt name is caught only when the code runs. I want a TreeId enum with a table behind it that gives each tree's name, family, page and selection mode. ItemTree then takes just the id, and ItemTreeSet::get takes a TreeId instead of a string.

In this file the change is mechanical. The clear() call and both ItemTree constructions switch to TreeId::CalendarTree and TreeId::ContactsTree, and the test behaviour stays as it is. Elsewhere, the fixture tool, TreeCommands::pageOf, the start-up and contact tests and the ItemTree tests have to follow. pageOf should read the page from the table when a tree has an id. It still falls back on family, so tree.id() is optional, probably for trees built without one. The set test should check that every tree in the set has an id, that get(*id) returns that same tree, that the name maps back to the same id, and that only MarksTree is single-select.